The plot window and the function that opens a plot reach the list plot through a global singleton, `ListPlot::Instance()`. That hides who owns the plot data and makes the window hard to test on its own. The plot should be passed in explicitly, since it is shared with the range dialog and outlives the window. Behaviour should stay the same.

Today PlotWindow calls ListPlot::Instance() in four places. Relayout uses it for the layout, Timer1_Timer uses it to build the Run, the Limit button uses it for the unit in the range dialog's title, and OpenPlot uses it to load the records. I'll have the constructor take a ListPlot& and store it as plot_, and have OpenPlot take one too. A reference is right because the plot is shared with the range dialog and outlives the window. Callers of OpenPlot and whatever constructs PlotWindow through Forms will need updating; I still have to check where those are.

The base ChartWindow also owns a timer, and other windows (RealTimeGraph, AvgWindow) are being moved off their own timers onto the meter link's sampling. So the timer moves out of ChartWindow, along with its interval parameter. PlotWindow keeps its own single-shot QTimer with RenderDelayMs as the interval, and Timer1_Timer is no longer an override. Relayout must still restart the timer, so a burst of resizes gives only one render, after the last layout. A test should check that the deferred render draws from the plot that was passed in, not from any global.